The byte-string substring search calls memmem unconditionally, and memmem does not exist in the Windows C runtime, so the Windows build fails to compile there. The search should work on Windows too, with the same results and still in linear time.

Right now FindFrom for std::string_view returns kNone when from is at or past the end. Otherwise it hands the tail of the text to memmem and turns the returned pointer back into an offset. The comment says glibc's memmem uses the two-way algorithm, so it is linear and much faster than a loop over units. Linking against glibc is the whole reason this works. I want to keep memmem wherever __GLIBC__ is defined and use a portable path elsewhere. Writing a naive loop is not an option because it can go quadratic. The file already has TUnitSearcher, which it uses for the other unit types, and that is linear as well. So the non-glibc path reuses TUnitSearcher<char>.

The edge cases have to agree with memmem. An empty needle returns from. A one-byte needle goes through std::string_view::find, and that relies on npos being equal to kNone, which I should confirm. Every other needle is copied into a std::string and searched with FindFirst(text, from). I still need to check that FindFirst treats from as an absolute offset and returns kNone when nothing matches. Tests should pin down all of this on both builds. That covers an empty needle, a single byte found and not found, a match right at from, a match only before from, a needle longer than the remaining text, and from at or past the size.